The design comment at item 6 of the scheduler overview wraps oddly. "either lasting" ends a line early and leaves a short ragged line, so the rule about adding a thread is hard to read. The wording should stay the same and be rewrapped into even lines.

The numbered overview at the top of the file explains, in item 6, how the watchdog acts at each tick. Jobs that waited a whole tick while none was taken wake a worker. A reactor nobody polled for a whole tick gets a poller. Either condition lasting kStallTicks ticks, while fewer than the base of workers compute, adds a thread, up to kMaxThreads. The sentence breaks after "either lasting", which leaves a stub line and pushes the rest onto lines of uneven length. It reads like a leftover from an earlier edit.

I will only refill that paragraph so "either lasting kStallTicks ticks while fewer than the base of" sits on one line and the following lines fill out normally. I am not changing any words, including the parenthetical about a worker whose thread used no CPU being stuck, not busy. Item 7 and the surrounding items stay as they are. This touches only a comment, so there is no behaviour to test. I just need to confirm that the new lines keep to the file's existing width and the "//    " indentation.